Reading an older (Rev5.1) data file and saving it can produce a file that the reader then refuses with a "name is longer than" error, or that does not read back the same. The fuzz harness currently skips this case. Any file the program writes should read back unchanged, and the fuzzer should check that in every case.

The fuzz target reads the input, writes it with dataFileText, reads it again and requires the same text. For now it returns early whenever the second read fails with "name is longer than", and a comment ties that to a known fixture in which a record line has one field too many. The cause is in how parseRecordLine splits the texts at the end of a line, not the extra field. A Rev5.1 line splits on the last comma, so a second text can keep trailing blanks. The writer puts two blanks between the name and the second text. On the next read, rfind of two blanks then lands inside those trailing blanks and puts the second text into the name, which overruns the 19-character limit.

Rather than refusing such lines, as the old comment proposed, I strip blanks from the end of the texts before splitting. For Rev5.1 I also trim the name and second text and collapse inner runs of blanks to one, because they are saved with two-blank separation. The extra number can stay in the name. With the skip gone, the harness checks every round trip. A unit test should cover trailing blanks, the extra-field line, inner blank runs, an empty second text, and Rev6.6 lines with trailing blanks, and each case must read back to the same text.